When the tray opens the sync folder or the server address, the user sees a warning only if the desktop's opener cannot be started. If the opener starts and then fails, for example xdg-open exiting with an error because no handler exists, nothing is reported. The user should get the same "could not open" warning in both cases. The tray must stay responsive while the opener runs, and a late failure must not break exiting the program.

Right now the real seam's `launch` just returns whatever `Quillo::Util::launchDefaultBrowser(pathOrUrl)` returns. That result only says whether the opener started, so an opener that starts and then fails goes unnoticed. I'm giving `launch` a `finished` callback that takes a bool. With a callback, I call the overload of `launchDefaultBrowser` that reports completion. That report probably arrives on a worker thread, and the message box has to be shown on the toolkit's thread. So I don't call `finished` directly. I hand it to `callOnToolkitThread`. Polling or waiting for the child would freeze the tray, so that's out. When no callback is passed, the old synchronous path stays.

Other things have to change along with it. `OnExit` needs to end toolkit-thread calls, and the caller should skip the warning once the app is exiting. The test seam needs the new signature. Tests should check that a box appears for both "cannot start" and "starts, then fails". They should also check that the box appears only after a slow failing opener has exited, and that the tray still exits cleanly while such a box is up.